A CUDA build of smetp only ever looks at device 0. If that device is too old, is in the prohibited compute mode, or cannot create a context, the program quietly falls back to the CPU form. This happens even when another device on the machine would work, and the user gets no explanation. The CUDA build should run on the first device that is usable. When none is usable, it should print a single line on stderr that says it is running the CPU form and why each device was rejected, so users can fix their setup.

Right now cudaAvailable asks the runtime for a device count, reads the compute capability of device 0 only, checks it against minComputeCapability, and then calls cudaFree(nullptr) to force a context. Every failure collapses into a plain false. chooseBackend then moves silently to emulatorBackend. As a result, a machine whose first GPU is old, or set to prohibited compute mode, never uses a second card that would be fine. Nobody can tell from the output why the run happened on the CPU.

I want the check to walk every device the runtime counts. For each one I read the major and minor capability and the compute mode. A device is rejected if those queries fail, if its capability is below the minimum, or if its mode is cudaComputeModeProhibited. Otherwise I call cudaSetDevice on it and then cudaFree(nullptr) to confirm a context can be made. The first device that passes is the chosen one. Each rejection gets a short note naming the device and the cause, and the notes are joined with semicolons. If the count query itself fails, the reason is the runtime's error string. If the count is zero, the reason says so. I keep the device and the reason together in one small struct, computed once through a function-local static, so both available() and the reason text read the same cached decision. That avoids probing the hardware twice.

The chosen device brings a complication. The CUDA runtime's current device is per host thread, so calling cudaSetDevice once during the probe only covers the thread that ran it. Calling cudaSetDevice in every op would be the obvious approach, but it adds a call to each memcpy and launch. Instead I keep a thread_local flag and select the device on the first runtime call from each thread. If no device was chosen, I leave the runtime's default in place and let its calls fail with their own errors, which is honest. Every op that touches the runtime (malloc, free, memcpy, memset, both symbol copies, launch) does this selection first. The count query doesn't need it.

Now that the chosen device can be something other than 0, callers need a way to learn which one it is, for example to query its properties. So gpuBackend gets a getDevice entry. The CUDA side selects the device and returns cudaGetDevice. The emulator reports 0. The no-device stub returns its usual noDevice error. The public gpuGetDevice wrapper forwards to the backend. Adding the entry changes the struct layout, so every backend initializer has to be updated in order. I also have to check that nothing else builds a gpuBackend by position.

For the message, I expose cudaUnavailableReason only under SMETP_HAVE_CUDA. chooseBackend prints "smetp: no usable CUDA device (<reason>), running the CPU form" to stderr right before falling back. It flushes stdout first so the line is not interleaved with earlier output. chooseBackend probably runs once per process, so the line should appear once. Each note goes into a fixed 160-byte buffer through snprintf. That is plenty for the texts I build, though a very long runtime error string would be truncated, not overflow.

A test should run a CUDA build with SMETP_BACKEND unset and skip if a real GPU serves the run. Otherwise it should check that stderr starts with the prefix, ends with "), running the CPU form" followed by a newline, and contains exactly one newline. Builds without CUDA skip the test outright.